The gang benchmark in zbench starts its simulated devices and the zflash run with its own posix_spawn code. Other process-launching code in the project does the same job its own way. When a program cannot be started, the benchmark says nothing: the run just comes out as not ok, with no reason given. I want the benchmark to launch and stop processes through the project's shared child-process facility. It should say plainly when a program cannot start. It must still report wall time, CPU time, peak memory and success for the zflash run, and still stop every simulated device afterwards.

Right now `Spawn` builds a `char *` argv from a vector whose first element is the program path. It calls posix_spawn with file actions that send stdout and stderr to /dev/null when `quiet` is set, and returns the pid, or -1 on failure. `RunGang` starts one zsim per device and waits for each link file to appear. It then starts zflash and calls wait4 to get the exit status and rusage. From that it computes CPU seconds (user plus system) and ru_maxrss. Afterwards it sends each device SIGTERM and reaps it with waitpid. A failed zflash spawn leaves a pid of -1, which the code quietly skips, so nobody learns why a run failed.

The station's `Child` class is taking over this work across the project. The zflash test process is moving to it at the same time. Duplicated posix_spawn, argv and file-action code is where these launchers drift apart. So I am replacing the local code instead of patching the silent-failure path on its own. `Spawn` will take the program and its arguments separately, which is how `ChildOptions::program` and `Child::Start` expect them. Both outputs go to `ChildOptions::Null`, since every caller here wanted quiet output anyway, so the `quiet` flag goes away. It returns a `std::unique_ptr<Child>`, and when `Start` fails it prints the program and the error to stderr.

The measurements come from the child now. `Wait()` gives the exit status, so `run.ok` is whether it returned 0. `CpuSeconds()` and `MaxRssKiB()` replace the hand-rolled rusage arithmetic. Those two have to be taken from the rusage of that one child's wait, not from RUSAGE_CHILDREN, or the zsim devices would inflate the numbers. That is worth confirming in `Child`. For the devices I only call `Signal(SIGTERM)`. Reaping probably happens when the `unique_ptr`s go out of scope and `Child` is destroyed, but I should check that the destructor waits, so no zombies pile up across repeated gang sizes. The zflash argument list also drops its leading program path, since that now travels as `program`.

One change in behaviour: `run.seconds` is now set even when the start or the wait fails. Before, it was left at its default in that case. I also need to check what `Wait()` returns for a child that never started, so that `run.ok` stays false there. The `Child` defaults for standard input and process groups may differ from plain posix_spawn, since the zflash test helper explicitly turns `nullInput` and `ownProcessGroup` off. For a benchmark where nobody types input, the defaults are probably fine, but I want to confirm it. The fcntl and resource headers may no longer be needed here once wait4 and the open flags are gone.

For testing, a short gang run should report ok, with positive CPU time and peak memory. Pointing the benchmark at a missing zflash should print the "cannot start" message and report the run as not ok. Whether CPU time and peak memory are computed correctly belongs in `Child`'s own tests.